The zip benchmark prints time ratios against `zip` and `unzip`, but it never says which versions of those tools it was compared with. It also leaves unclear whether a goal applies. Other benchmarks are being brought in line. This one should report the peer tool versions before it runs. It should also state plainly, in both its header comment and its output, that no goal is set for this tree, so readers do not treat the ratios as pass/fail.

Right now bench_zip builds a mixed tree in a scratch folder, times our ZipArchiver and ZipExtractor against `zip -6 -r` and `unzip`, prints the two ratios, and returns 0. Nothing records which zip or unzip build produced the peer numbers, and that matters when comparing runs across machines. The header also never says whether the ratios are a goal. The sibling benchmarks for ls, office and vipsthumbnail now share a BenchSupport header with printPeerVersion. I will use that helper here instead of writing a local QProcess call, so the version output looks the same everywhere. Both zip and unzip take `-v`, so I pass that flag.

I print the versions once the scratch folder is valid, before the tree is made. That way the information shows up even if a later step fails. The exit code stays 0 unless a step fails. I will only document this, and add a closing "goal: none set" line to match the browser benchmark. A quick check should confirm that the version lines appear and that a missing peer does not abort the run. That depends on how printPeerVersion handles a missing executable, which I still need to look at.